Several GL backend test files each carry their own helper for building a small managed A8R8G8B8 test texture from a list of texels. Some also carry their own Release-on-drop smart pointer, and one file uses a different element type for the texels. Some callers hold raw pointers and have to call Release by hand. I want one shared texture helper and one owning pointer in the common test-device header, so tests stop drifting apart and stop leaking when an assertion returns early.

Right now the texture-building code is copied almost word for word in several test files. Each copy calls CreateTexture for a single-level, usage-0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED texture, then fills it with AsGlTexture(texture)->FillLevel0(data, size*4). The copies differ in small ways. One returns a raw pointer that the test has to Release itself. One returns an owning Held pointer and takes texels as uint32_t. One ignores the result of FillLevel0. The Releaser/Held deleter is also defined twice, once under the name ReleaseOnce inside a namespace. I'll move a single Releaser, Held<T> and MakeTexture into the shared header, which means including <memory> and gl_texture.h there. MakeTexture takes std::vector<D3DCOLOR>, checks both the create and the fill with EXPECT_EQ, skips the fill if creation failed, and returns Held.

I'll give it two overloads. One takes a raw IDirect3DDevice9*, because at least one helper, SolidTexture, works from a raw device and still hands back a raw pointer; it can call .release() on the result. The other takes a GlTestDevice and forwards to the first through device.get(). After that the local definitions have to go, otherwise the names would clash. Callers that Release by hand switch to Held and pass .get() where a raw texture is needed. The existing pixel tests, such as the screen-quad mapping and modulate tint tests, should keep producing the same pixels, and ASSERT_NE against nullptr still has to work with a Held.